When the service takes more than ten seconds to report on a test mail, the test window declares that the service does not answer and asks whether its version matches the panel's. A compatible service that is just busy with other work gets wrongly blamed. The window should keep waiting and say it is still waiting while the link is up. It should show the version question only when the reported service version really differs from the panel's, and end the test unfinished when the connection is gone.

Today noCommunicationTimeout always calls displayTestStatus with noAnswerStatus and the version question. The window has no handle on the link the test went out on, so it cannot tell a mismatched service from a slow one or from a dropped connection. I want the window to keep a guarded pointer to the controller. That means a QPointer, because the controller may go away before the dialog does. connectToService will hand the controller over through a setter. The timeout will then decide. If the reported version differs (via serviceVersionDiffers), it keeps the old hint. If there is no controller or the socket is not connected, it goes to connectionLost. Otherwise it shows a busy "waiting" view and starts resultWait if that is not already running.

resultWait's bound should probably move to the link's busy bound, so the wait matches how long the link excuses silence. Tests should pin all three outcomes: version differs, disconnected or null controller, and connected with a matching version. They should also check that a second timeout does not restart resultWait.